The network-of-inference picture is hard to work with on a large goal. Vertices keep the places they were built with, so edges cross a lot. There is no way to find a vertex by name or rule number, and no way to pick out one vertex and its neighbours from the clutter. Labels are written whatever room they have. Users want four things. They want to see the network laid out with fewer crossings. They want to type an entity's full or short name, or a rule's number, and be taken to it. They want to focus a vertex so the rest of the picture fades. They want rule numbers and names shortened with "…" where space is tight.

Today loadNetwork reduces each TVER row to xFraction and yFraction. The level (vert), the place in the level (hor) and the level's size (count) are computed and then thrown away. placeVertices then uses xFraction directly. That means nothing can re-place a vertex within its level, and a drawn DDec carries no level at all. I start by keeping those three numbers on DVer as level, place and levelSize, and copying level onto DDec.

For the crossing-reduced order I prefer a parallel list on LoadedNetwork over rewriting xFraction. orderedPlace holds one new place per list position, and the TVER rows keep their own places, so the view can switch between orders without reloading. placeVertices uses the ordered place only when view.ordered is set and orderedPlace is the same size as vertices. Otherwise it falls back to xFraction, so a stale or empty order can't index out of range. The fraction is orderedPlace[p] / (levelSize + 1), the same formula as the built layout, and both orientations use it.

Finding a vertex needs entity full names, which the loaded network doesn't carry. I add loadFullNames, which queries TFACT for the objects in this task and goal's TVER rows. findVertex simplifies the text and compares without regard to case. It tries full names first, then short names, and only then, if the text parses as an integer, rule numbers. Each pass walks from the end of the list, because the goal is last and a repeated name should resolve to the copy nearest the goal. Empty text returns -1.

Focus goes on ViewState as focusEntity and focusRule, with hasFocus(). The painting code fades the unfocused parts, and the page passes ordered through its view source. It also needs a search entry and a save-picture button. DDec gains labelText and a label rect, filled by a placeLabels step that still needs writing. Tests should pin down four things. An ordered layout uses orderedPlace only when its size matches. An unordered layout keeps the old pixels. Name search ignores case and surrounding spaces and prefers the match nearest the goal. A digit string matches an entity short name first and a rule only when no entity name does.